Text in symbol-charset fonts such as Wingdings or Webdings is read as if every symbol font were the Symbol font. Their bytes come out as the wrong glyphs. Each symbol font's characters should be decoded through that font's own glyph table. The goal is that pictographs survive import, and survive a round trip through the writer, as the same characters.

Right now `FontEntry` stores only a charset and a `\cpg`. `textCodePage` resolves the run's font to a code page, and in the symbol case `appendUnicode` maps the private-use range 0xF020–0xF0FF through `symbolToUnicode`. Nothing records which symbol font the text is in, so Wingdings text is decoded through the Symbol table. Plain bytes in a symbol font just go to `m_decoder.decodeAppend` with code page 42. The name is the only thing that tells the fonts apart, so I'll store a `SymbolFont` on each `FontEntry`, set in `finishFontEntry` from the cleaned name. I'll add `textSymbolFont` for body text, and both `flushBytes` and `appendUnicode` will consult it.

There are some edge cases. The font name itself is written in the document's code page, not in glyph numbers, so inside the font table a symbol code page has to fall back to `m_ansiCodePage`. If there is no font entry under `\ansicpg42`, the text should read as Symbol. The run format now carries `symbolCharset`, which depends on the ANSI code page, so changing that page must mark the format dirty; that becomes `setAnsiCodePage`. I'm pulling the charset/`\cpg` resolution out into `fontCodePage` so all of these paths share it. Tests should cover Wingdings and Symbol bytes, `\u` in the private-use range for a non-Symbol font, a symbol font's name, and `\ansicpg42` with no font.